The prepayment entries in the main window are still disabled: the "预存管理_预存添加" navigation item is greyed out, prepayment query is unavailable, and no prepayment list page appears in the content area. Operators need to record and look up household prepayments from the main window, and to edit, void or reprint a prepayment from its context menu. The assembly test should confirm that all of this is wired in.

The assembly test lists each main-window action with its localized label and whether a handler is registered. Right now kMainNavAddPrepayment sits under "Subsystems still to come" and is expected to be disabled. The content-page check covers today's households, household query, operation log and meters, and it expects no charge-query page. Once the prepayment subsystem is attached to the shell, add prepayment and prepay query should be enabled, and so should the three prepayment popup actions for edit, void and reprint. The popup actions get an empty label, like the other entries that have no navigation text. The content area should also hold a kPagePrepayments widget.

Elsewhere, the household-lookup result struct is renamed from HouseholdFound to PrepayHousehold. That is probably to avoid a name clash now that the prepayment code is linked into the main assembly. The test should pin down that each of the five prepayment actions is enabled and that the prepayments page exists. kMainNavDailyChargeReport stays disabled, and the charge-query page stays absent, so a subsystem that is still missing does not get wired in by accident.